When a TGA file cannot be read, the tool only says "Cannot read the TGA image" and gives no reason. The user cannot tell whether the file is too short, is not a kind of TGA the codec reads, stops before its picture ends, or holds a pixel whose colour index is not in the map. The error should say which. Callers that do not know these finer causes must still treat them as not readable.

Today Read returns TgaNotReadable in two places. It does so when fewer than HeaderSize bytes arrive or ParseHeader rejects the header. It does so again when Complete finds no picture end. Complete merges two failures in that second case: the data running out, and an index check in WalkPackets failing. I will split the header check in two, returning TgaTooShort and TgaUnknownKind. Complete gets an optional out-flag, defaulted to null so existing callers do not change. The flag records whether the index callback was what stopped the walk, and Read uses it to choose between TgaBadColourIndex and TgaTruncated. Making Complete return an error enum would also work, but it is more churn than one pointer argument. The new codes are numbered after the existing ones, and the header says unknown codes mean TgaNotReadable, so older callers keep working. The library wrapper needs a helper that adds the cause to the message, and its default branch must still cover TgaNotReadable.

The error tests should check the exact code for each case. The empty file and 17 zero bytes should give too-short. PNG, BMP, bad image types, 8-bit true colour and colour-mapped without a map should give unknown-kind. Out-of-map indices, including the 16-bit ones and the RLE run, should give bad index. No case may call Resize.